A progressive JPEG can be made of a great many tiny scans, and each scan may make the reader go over the whole picture again. A small file like that keeps the JPEG reader busy for minutes, whether or not a progress sink is attached. Such files should be refused quickly with a clear, readable error that says the file has too many scans. This should happen in place of a long stall or a generic read failure. Ordinary JPEGs, whose encoders write only a few dozen scans, must still read as before.

Today `Decompress` hooks libjpeg's progress callback only when an `IProgress` is passed. `OnProgress` only turns pass counters into a position on the sink. So nothing watches how many scans the decoder has consumed. With no progress sink there is no callback at all. The cost comes from the scan count, not from the file size or the pixel count. `kMaxImagePixels` therefore gives no protection here. A file within the pixel limit can still have thousands of scans.

The progress monitor is the natural place to check, because libjpeg calls it repeatedly while decoding. I will always install `mon.pub` as `cinfo.progress` and keep `StartProgress` conditional on a sink. `OnProgress` then returns early when `m->sink` is null. In the callback, for a decompressor, I compare `input_scan_number` against a new `kMaxJpegScans` constant of 100 placed next to the other image limits. I use strictly greater than, so exactly 100 scans still pass. When the limit is passed I set `tooManyScans` on the monitor and `longjmp` through the existing `ErrorMgr` jump. That reuses the cleanup path that already calls `jpeg_destroy_decompress` and resets progress. There the flag picks a specific `TFileError` message naming the limit instead of the generic `JpegFailure` text. Going through libjpeg's error machinery would mix the reason into `err.message`, and the flag keeps it separate.

A test should write a progressive JPEG with a custom scan script of more than 100 scans, and check that it is refused with the scan message both with and without a progress sink. It should also check that a normal progressive file still decodes. The shared `test::WriteTestJpeg` helper with its configure callback probably makes such a scan script easy to set.